The earlier-revision encryption record is incomplete in several ways. Earlier sections that name /Encrypt do not record the file identifier they were encrypted under. After a repair, the record is simply empty, so checks that an update kept the encryption unchanged have nothing to compare against. A newest section that ends in the middle of its trailer, with nothing after it, is read as if it were whole. After a rebuild, objects packed in encrypted object streams are never listed. I want all of these noted so that later updates and checks work from the real file.

Today `NoteSectionTrailer` keeps each earlier section's /Encrypt entry through `KeepEncryptEntry` and notes the numbers that section replaced. It does nothing with the trailer's /ID. But a revision's objects are encrypted under that revision's own first identifier, so an earlier revision with a different /ID matters when comparing. I'll add a free function, `FirstFileIdentifier`, that returns the first string of /ID. It is also needed by the fault-tolerance scan, which notes /ID per trailer that names /Encrypt. It reads the entry exactly as stored, with no reference resolution, because a trailer is read before the table that could resolve it is complete. If /ID is a reference, a non-array, or has a non-string first element, it yields nothing.

In `NoteSectionTrailer` I record the identifier only when the trailer names /Encrypt and is not the newest. The newest trailer's own /ID is the document's and is not "earlier". The new `ids` set shares the existing bound, so `RoomForEarlierEncrypt` must count its size alongside numbers, direct and replaced. I check `contains` before asking for room. That way a repeated identifier, common across incremental updates, neither consumes a slot nor trips overflow spuriously.

`FixPDF` currently reconstructs first and then wipes `FEarlier`, with a comment saying rebuilt tables don't match earlier sections. Now the scan itself fills the earlier encryption from the trailers it finds before the one it keeps. So the clearing of `FEarlier` and `FReplacedInSection` must move before `ReConstructXRefTable`. Otherwise the scan's notes would be erased immediately. The header comment on `GetEarlierEncryption` needs updating to match.

A rebuilt table can miss objects packed in object streams whose data was encrypted. The scan can't read them until the document key is known. I'll add `ListEncryptedPackedObjects`, which runs only when the table was reconstructed, a stream exists, and the fixer reports unread object streams. It clears the object stream index, cache and byte count, rescans, and keeps the trailer already taken. The rescan refills `FEarlier`, but that information came from the first scan. I'll move it aside and restore it afterwards, rather than teach the scan to skip noting. `ScanFoundObjectStreams` is a small query the caller probably uses to decide whether to bother. Where exactly the caller invokes this once encryption is set up still needs a look.

For truncation: in `ReadXRefTable`, after parsing the trailer dictionary, I'll check whether the parser's current token is the end of input. If this is the newest section (`FTrailerDict` not yet set) and we are not repairing, there's no "startxref" after it. The file was cut, possibly mid-trailer, losing trailing entries, so I'll set `FNewestSectionCut`. Older sections are naturally followed by more content, and during repair the notion doesn't apply. I'm assuming `GetCurrentToken` after `GetObject` reflects the token following the dictionary; that's worth confirming in the parser.

Tests should pin down several cases. An incremental file whose earlier encrypted trailer has a distinct /ID yields that string in `ids`, while the newest's doesn't. Duplicate IDs count once, and an indirect /ID is ignored. A file ending right after the newest trailer's `>>` reports `IsNewestSectionCut`, while a normal file does not. After repair, the earlier encryption is populated rather than empty. With encrypted object streams, `ListEncryptedPackedObjects` lists the packed objects and leaves the earlier-encryption record identical.